On the RIO/MIO information page, the captions "LIFE SIGN" and "ACTIVE" in the two status boxes at the bottom are translated only once, when the page is first built. If the operator visits the page in English and then switches language, those captions stay in English. The input and output table headers are also a little too short, so the marks above and below the line in Devanagari text get clipped. The page should follow a language change completely, and the headers should show the second language's script in full.

Right now `buildPage` builds the "riominfo_lifesign" and "active_name" labels with text from `trIo(QT_TRANSLATE_NOOP("MainWindow", ...))`. That text is resolved once, in whatever language is active when the page is constructed, and nothing updates it afterwards. The existing language test hides this because it calls `switchLanguage(1)` before any screen is opened, so every page is built in the target language from the start. The "input_header" and "output_header" labels are different: they are created empty and filled elsewhere, so their wording is probably refreshed already. Their problem is geometry. At 24 px high, starting at y 32, Devanagari vowel signs and marks above and below the line get cut off.

For the two box captions, I could rebuild the page on a language change, or add a per-page retranslate hook. Rebuilding throws away widget state and needs wiring for each page. There is already a shared helper in `app/translated_text.h`: `ui::setTranslatedText` records the context and source string on the label, and `ui::retranslateMarked` re-applies them after a switch. So I create each label with an empty string, mark it with context "MainWindow" and the source wrapped in `QT_TRANSLATE_NOOP`, so the string extractor still picks it up, and then set the alignment. The context has to match the one the catalogue uses, or the lookup silently falls back to English. The alignment and style stay the same, so only the text changes.

For the headers, I make each label 28 px high and move it up to y 30. The text's vertical centre stays at the same height, and the labels stay below the title line, as the existing comment asks. The widths and x positions stay at 250 px and 75/530.

The test needs to reproduce the real problem: open every screen in English first, then switch to language 1 and walk the screens again. Faults should only be noted in the second pass, so that leftover English text from the first build is what gets caught. It should also include the path through `on_system_clicked` followed by `on_ddu_flg1_clicked`, which probably reaches this page, so that the two captions are checked after a switch. The password lock has to be reset again after each `switchLanguage` call.